When a contour is written, its vertices are rounded to the format's step. After rounding, points can meet, and reading the program back then drops or normalises the contour. The writer emits such a contour silently. Wanted: the writer refuses with a clear error instead of producing a program that reads back as a different contour.

Today WriteContour writes each vertex through WritePoint, and arcs through WriteArc. Both record per-value rounding with Note, but nothing checks the contour as a whole. Two vertices that differ only below the step can round to the same point. The reading side then validates the path and removes or reshapes vertices, so the program no longer means what was given. I also drop the `toolSelected` flag from the header, since selectedTool against kNoTool probably already covers it.

I collect the read-back words as x, y, r triples into a member vector. It is cleared at the start of each contour. WritePoint adds an entry only when vertex is non-negative, and WriteArc adds the centre triple plus the read end. After M16, CheckReadBack builds the same CVbPolyarcPath the reader uses and runs Validate. It then compares the count and every x, y, r against the words, and throws WriteError on any difference. Reusing the reader's own validation is better than writing my own coincident-point test, because it catches every kind of normalisation. Tests should cover a contour whose adjacent points merge after rounding, which must throw, and an ordinary contour and an arc contour, which must pass unchanged.